The saturator's grouped shaping still relies on a dedicated wide vector type that covers several frames at once. Shaping a group should work on a plain array of per-frame four-lane vectors instead. The lane test helper must keep producing the same output after the switch.

Today satShapeLanes builds a SaturatorFrames<frames>::Floats value and steps through the input by sizeof(x)/sizeof(float). For each step it copies that many floats into x, calls SaturatorLanes::shape<curve, frames>, and copies the result back. The kernel's shapeGroup is moving to a Floats x[frames] array, where shape deduces the frame count from the array and frames becomes size_t. So this helper has to follow: its old signature and the wide type will probably stop compiling once that type goes.

I'll declare SaturatorLanes::Floats x[frames], copy into and out of the array directly, and call shape<curve>. The stride becomes an explicit 4 * frames. That only holds if Floats is exactly four floats, which the per-frame lane layout implies; a static_assert on sizeof would be worth adding. As before, trailing input shorter than one group is left unshaped in out. A test should check that, for every curve, grouped shaping matches shaping one frame at a time, value for value.